When a school holiday ICS file can't be read, the error message repeats its path verbatim, and the command line does the same in its error lines. A very long path or one with control bytes then spills raw into the terminal. Error messages should quote paths short, cleaned and in one readable line, keeping the end of the path that names the file.

Today ReadSchoolHolidayIcsFile builds its two "lässt sich nicht lesen" errors by wrapping CleanName(path) in German quotes. The command line puts options.schoolHolidayFile into its error line with no quoting at all, and it quotes the data folder raw. Other parsers have their own ad hoc Quoted and QuotedShort helpers, with cutoffs of 40, 24 or none. I'll use one shared helper, QuotedPathPiece, for paths. It replaces invalid bytes and control characters with "?" and cuts from the start, so the file name at the end stays visible behind a leading "…".

The limit is 60 characters. A path of exactly 60 is shown whole. Longer paths keep the last 59 characters plus the ellipsis. Both error branches here switch to it, and the file has to include the new header. I'm not sure whether CleanName still has other callers after this; that needs a check.

Tests should cover:
- a path of 60 and of 61 characters
- an embedded control byte
- invalid UTF-8
- multibyte characters at the cut